The package's Python functions only accept a list or sequence of strings. A pandas Series, a NumPy or pyarrow array, or a generator should be accepted too. A DataFrame, a str, a Mapping, a non-str item, or a bad threshold or thread count should raise a clear TypeError or ValueError. That error should name the argument or the item's position and say what to pass, so users can fix the call without guessing.

Today the sequence check in the converter refuses a str with STR_TO_VEC and refuses anything that is not a list, tuple or registered collections.abc.Sequence with a generic type mismatch naming "Sequence". Series, arrays and generators therefore fail with a message that does not help. The package entry points also read threads with to_u64, and the progress check builds its message inline. I want a separate package input rule (InputRule::Package), selected in read_strings_call, so the module's own list kinds keep their current behaviour. That rule needs its own wording, and the messages file is where the converter and the entry points share their text. I am adding formats for a DataFrame, for a non-iterable input, and for non-documents. I am also adding formats for a non-str item at a position, for a document passed as a single str, and for a non-str token inside a document. Unit thresholds get a type message and a range message that names the argument. The progress, choice-length and length-overflow texts move there too, so that to_progress uses PROGRESS_NOT_CALLABLE instead of a literal.

The edge cases are ordered. A str or bytes must be refused before it is iterated as characters. A DataFrame is checked only if pandas is already imported. A pyarrow array goes through to_pylist. Booleans and NaN must not pass as unit values. Type names in messages should be the short name, as type(obj).__name__ gives it. Tests should pin the exact text for each refusal, the zero-based or one-based item positions (I still need to check which), and that the old rule is unchanged.